The benchmark for the vocoder's block path no longer fits the engine. The engine is dropping its option to share one block between two threads, so the "threads" argument of processBlock and its one- and two-thread rows no longer mean anything. Threading now belongs to the job's pipeline. I want processBlock measured per vector unit on one core, with its bound fraction taken against one core's arithmetic bound. I also want every row in the CSV output to carry the same counters, zero where a counter does not apply, so the columns line up. The header comment should describe what the file measures.

Today processBlock takes four arguments: the vector unit, a thread count of 1 or 2, and the Vagueness and Instrument Clearance positions. It calls engine.setTwoThreads with the requested count. If the machine cannot give a second thread, it skips with "this machine offers one core only". It puts the thread count in the label and multiplies the arithmetic bound by the thread count before computing bound_fraction. blockArguments produces both thread counts for every unit and setting pair.

The engine is losing setTwoThreads and twoThreads. The block path no longer splits analysis by bands and finishing by frames across a worker thread. The kernel's settings also lose productsFormed and summedBands, which existed only for that shared run. Two-thread work now means the modulator's filters on one thread and the carrier's on the other. That split is run by the job's pipeline, not by the engine. So the thread dimension has to leave processBlock entirely. It should not be emulated some other way, because the pipeline benchmarks in this file are where threading is measured: on one thread, on two, and by the pipeline's own choice. The two sides are also timed alone. Keeping a threads argument on processBlock would only duplicate those rows or measure nothing.

Concretely, processBlock takes three arguments. Vagueness becomes state.range(1) and clearance state.range(2). ArgNames has to shrink to unit, vagueness and clearance to match. blockArguments emits one Args per unit per setting pair. The label becomes just the vector unit's name. The bound is measuredClockHz over boundCyclesPerFrame for the unit's lane width and the engine, with no thread factor. The single-core skip path goes away, because nothing in this benchmark asks for a second thread any more.

The CSV output is the second concern. The reporter probably takes its columns from the counters it sees, and rows that lack a counter come out with empty or shifted fields. So processSample gets bound_fraction and two_thread_fraction both set to 0.0. processBlock keeps its real bound_fraction and sets two_thread_fraction to 0.0. The pipeline and side benchmarks need a look to confirm they set both counters too, with bound_fraction zero where it does not apply. The header comment should say this, and should also say that the sides are timed in processor time rather than wall time so they compare on a busy machine. Besides the UseRealTime registrations, the file-level comment is the only place a reader learns which rows use which clock.

The readBlock override in the material source gets its parameters rewrapped onto one line. That is formatting only. Nothing else in the file should need to follow from the engine change, though I still need to check that no other benchmark in the file calls setTwoThreads.

To check the result, I'll build and run with CSV output. Every row should have both bound_fraction and two_thread_fraction columns filled. processBlock rows should be named by unit, vagueness and clearance, with no threads argument. On a single-core machine no processBlock row should be skipped. processBlock's bound_fraction should be against one core, so it should not be halved relative to the old two-thread rows. two_thread_fraction should read 0 everywhere except the pipeline rows.